Unpack accepts an envelope whose 10-digit header announces more plain bytes than its stream actually decodes to. For example, a header of 100 in front of a three-byte stream returns "abc" as a success. A header naming fewer bytes is already refused, so the check is lopsided. The plain data should be accepted only when it is exactly as long as the header says, and should come back empty otherwise. A large claim such as 256 MiB for three bytes must still be refused without reserving that much.

Today Unpack reads the decimal size from the first ten characters and decodes the rest. It refuses when the header is shorter than what comes out, and when the header isn't a number ("abcdefghij"). When the stream ends early it returns whatever it got and reports true. The existing table even records that as expected behaviour, which is why "0000000100" plus the abc stream yields "abc". I treat the header as a contract. The caller expects exactly that many bytes, so a short result is as wrong as a long one. Trailing bytes after a complete stream are a separate matter and stay accepted.

The obvious shortcut would be to size the output buffer from the header up front and require it to fill. That would let a hostile header make us allocate whatever it names, and the existing test says the header is checked before anything is allocated. So I keep decoding into a buffer that starts small and grows as output arrives. When the stream finishes, I compare the decoded length with the header and fail on any mismatch, clearing plain so a refused envelope leaves nothing behind. The 256 MiB case then fails after decoding three bytes, with no large reservation.

For tests, I flip the "more bytes than there are" row to refused. I add rows for a huge claim and for one byte too many. I also add a round trip over sizes 0, 1, 65535, 65536, 65537, 300000 and 1 MiB; my understanding is that 65536 is the buffer's first size, so these straddle it and its doublings. For each size, Pack then Unpack must give the text back intact. Rewriting the header to n+1 or n−1 must be refused, skipping −1 when n is zero.